The conference event handler fuzz target still builds its room through the process-wide registry. It puts the subroom list, user list and current conference info into the global data object, and it registers the portal log there too. The conference objects now take their collaborators directly and no longer look them up in the registry, so the fuzz target needs to build its room the same way the client does, or it will stop compiling and stop exercising real behaviour.

Right now the fuzzer's one-time setup registers a KVRConfig and a KVRQuilloraLog on the global data object. Each input then makes a fresh KVRSubroomList, KVRConferenceUserList and KVRCurrentConferenceInfo with default constructors and stores them in the registry. After that it builds KVRConferenceEventHandler from only the loop and control. The rest of the client no longer works that way. The new composition builds the state objects in dependency order, each from the ones it reads: the subroom list from the config, the user list from the rooms, and the current info from config, rooms and users. KVRMainView now sends portal events through its own room rather than through a registry lookup. The handler and the portal log are probably now constructed with the room, so the fuzzer has to match.

I'll build a KVRRoomState on the stack for each input. Its config comes from the registry entry the one-time setup still makes, and the other state objects are built in the same order as the composition. The handler gets that room plus a KVRQuilloraLog made from control and room. Building everything per input keeps runs independent. The selected-room record stays the same. Calling makeRoom would also bring up transports, which the fuzzer doesn't want. Whether the handler still reads anything else from the registry needs a look.